Every patience variant currently spreads its description across several places. The constructor passes a display name string and a table size, that name is looked up in the catalogue at runtime, and each variant overrides the round and point setup with a sequence of setter calls. On top of that, the games that take a base rank from the first card dealt each repeat the same steps. We want each game described in one declarative rules record covering identity, table size, round table and point values. The base class should then apply that record, so variants stop duplicating setup code and name lookups cannot silently fail.

Today Describe takes a name string and a width and height. It looks the name up with FindVariant. When no catalogue row matches, it falls back to KeyOf(name) and keeps whatever helpTopic was already set, so a typo in a name leaves the game quietly misdescribed. SetupRounds and SetupPoints are overridden in every variant as imperative calls: points.Setup with five arguments, followed by AddGoalStep and AddBonusStep, and then field-by-field assignments to points.values. Klondike even has a helper that takes a bonus step. All of this is data written as code.

The fix is to make the row the unit of description. Describe takes a const reference to a rules row and keeps a pointer to it, so the row must outlive the variant. In practice that means constexpr rows at namespace scope. Identity comes from row.game, and the table size comes from the row as well. The base class gets final-ish defaults: SetupRounds applies rules->rounds and SetupPoints copies rules->points. I could instead keep the string and put the row in the catalogue, but then the round and point data would still sit apart from the variant's rules. Referencing the game entry directly (clGames::k...) removes the runtime lookup. Rules() exposes the row to anyone who needs it. Because every constructor must now call Describe, a null rules pointer at SetupRounds time would be a bug. The constructor comment says so, and I won't add a guard.

While I'm here, the deal path needs tidying. Deal currently either runs TriangleDeal or the parent's Deal, and only then clears the selection. TriangleDeal repaints inside itself. I'll make Deal final so it always does the same three things: DealCards, then Repaint, then ClearSelection. DealCards becomes the virtual hook, which picks the triangle deal or DealGeneric. Variants that overrode Deal must move to DealCards, and any that repainted inside their deal can drop that call. Every such override needs a look. The shared first-card-sets-base pattern becomes DealBase, which takes the rank of the card at k, or 1 if there is no card, deals it to the first foundation if there is one, and advances k. FoundationsFromBase sets the base rank and clears the stop rank so building turns the corner from King to Ace. The magic 13 and 2 become clRank::King and clPileSymbol::Outline.

The std::string include goes away from the header, and the catalogue include goes away from the source. Each variant file gains its rules rows and drops its SetupRounds and SetupPoints overrides. The values must be transcribed exactly. For example, Klondike's old goal steps were at rounds 2, 4 and 6 with a bonus step at 6.

Tests should pin down the round goals and bonuses and the point values per game, compared against the old behaviour. They should also check that displayName, key and helpTopic match the catalogue. Finally, a deal should leave no selection, and in base-rank games the first foundation should hold the first card with BaseRank equal to its rank.